In the pixel grabber window, grabbed values such as "-0.179104" are wider than the grid columns were drawn for, so the values get cut and the sign or digits can be lost. The grid already widens columns for their heading text, but never for ordinary cells. Some columns should widen so that every value shows whole, while other columns keep the width they were given.

Today fitHeading only acts on fixed cells. It measures the text with the table font plus kTextPadding and widens the column when that exceeds m_headingPixels[col]. It never narrows a column, so the grid does not jump while it fills. Body cells go through the same call from setTextMatrix but are turned away by the isFixed check, so a long number is simply cut. I want a per-column switch, setColFitsText, that lets body cells in that column pass the same check. This reuses the widen-only logic instead of adding a second measuring path, and it leaves untouched the columns nobody opts into. I store the switch in m_fitsText, a char vector, and resize it in setCols next to the other per-column vectors so the index stays valid. Turning the switch on has to measure texts already in the column, so I loop over the existing items. I reject an out-of-range col.

The test should check several things. A column without the switch keeps exactly its set width. A fitting column grows past a long negative value but keeps its set width for "7". colWidth still reads back the twips that were set. Turning the switch on afterwards picks up text already there. The pixel grabber then opts its columns in and needs to grow its window to match.